The scripted test server always sends the same fixed capability set in its greeting, and it never offers multi-statement support. The client now asks for multi-statements only when the caller wants them and the server offers them. Because of that, tests cannot exercise a chain of statements sent as one query and answered result by result. Individual tests need a way to make the scripted server advertise multi-statement support, while every other test keeps today's greeting unchanged. This lets the new chain behaviour be covered without changing the tests that already exist.

Right now `ScriptedServer::SendGreeting` writes the low and high 16-bit halves of the constant `kCaps` into the greeting. `kCaps` is `0xF7FF` combined with multi-results, plugin auth, lenenc auth data and deprecate-EOF. The login code in the connection now builds its capabilities from `kClientWanted`, adds `kClientMultiStatements` when `params.multi_statements` is set, and masks the result with `greeting_.capabilities`. If the greeting never carries that bit, the client can never negotiate multi-statements against this server. A test that sends a chain as one query would then not be testing the negotiated mode at all.

I want the capability to be opt-in per test rather than global. Folding it into `kCaps` would change the greeting for every existing test. Other code may also depend on `kCaps` meaning the default set, which I still need to check. Adding a parameter to `SendGreeting` is awkward, because the greeting is probably sent from inside `AcceptAndLogin`, and the parameter would have to be threaded through. So I'll give the server a public member, `offered`, that defaults to `kCaps`. `SendGreeting` will write both halves of `offered` instead of `kCaps`. A test can then do `server.offered |= kClientMultiStatements` before the thread starts. This needs a `using mysql::kClientMultiStatements` in the header, and while adding it I'll sort that using block and re-wrap a few long lines.

Both halves of the greeting have to come from the same value. If only one changed, a bit in the upper half would silently go missing. Tests that leave `offered` alone must produce exactly the same greeting bytes as before. I should also check whether anything compares the client's handshake response against `kCaps`. If so, it may need to compare against `offered` or against what the client actually negotiated.

The chain test should pin three things. With multi-statements offered, the whole chain arrives as one command. Each answer is read in turn while the more-results flag is set. A refusal stops the rest, so the later statements are reported as not run. A connection closed partway reports the connection as unreachable, and the later statements are not marked as not run, since their fate is unknown. The existing tests, which do not opt in, should keep passing unchanged, which confirms the default greeting still matches.